The JSON value type does not build on some compilers and standard libraries. Its object members are stored as pairs that contain the value type itself before that type is complete, and a few callers capture structured bindings in lambdas. It should compile portably, with unchanged behaviour: key order is kept, and callers still read each member's key and value by first and second.

Today JsonValue keeps `members` as a vector of `std::pair<std::string, JsonValue>` inside JsonValue's own definition. Instantiating a pair needs a complete JsonValue, and at that point the type is still incomplete, so portability depends on the library. I want a small named member struct that is declared ahead of JsonValue and defined right after it. It keeps the field names `first` and `second`, so code that reads `.first` and `.second` keeps working. A map would lose the written order. Boxing the value behind a pointer would change how every caller reaches it. I declare the special members and `Null()` in the class and default them in the source file, where the member type is complete. This way nothing inside the class body needs the vector's element type complete.

Because the struct is an aggregate, `emplace_back(key, value)` no longer works, so the parser and `Add` switch to `push_back` with braces. The config reader and the registry comparison bind structured names and capture them in lambdas, which some compilers refuse, so those loops need plain references instead. Tests should check that objects keep their key order on parse and write, that nested objects parse, that values survive copies and moves, and that `Find` and `Add` still behave as before.